Two things go wrong when the program opens files. A file is checked by its name and then opened again by that name, so if something else takes the name in between, a pipe or a device can end up opened for reading. The command line also turns every argument that is not a file URL into a path, so an address of another kind becomes a nonsense file. Only the item that was checked should ever be read. Every argument should name a file, however it begins, and an argument that cannot should be refused with a clear reason.

Today OpenForReading calls stat on the name and refuses anything that is not a regular file. It then calls open on the same name with O_NONBLOCK. The name can come to mean another item between those two calls, so the check and the open can concern different things. The descriptor is checked again later, but by then a device may already have been opened, and opening a device can itself do something. Opening first and checking afterwards has the same problem. Instead I open the name with O_PATH | O_CLOEXEC, which follows links and does nothing to the item, whatever it is. I run Examine on that descriptor and refuse anything whose mode is not S_ISREG. Only then do I call Reopen through that same descriptor with O_RDONLY | O_NONBLOCK. That way the item read is the item checked, whatever the name points to by then. An empty path still fails with ENOENT. I still need to check how Reopen does its work and whether it adds close-on-exec itself. The header comment for OpenForReading has to describe this order.

PathFromArgument leaves this file and goes into its own unit. There it returns an optional path together with a reason. It refuses an address of another kind and suggests writing ./name for a file in the working folder. The comment on PathArgument should point to where it now lives.

On the App side, a first "--" is passed over and every other argument counts as a file, even one starting with a dash. A refused argument goes through the same NotOpened message as a file that cannot be read. The tests should pin down that "-reverse", "a b/c.osn" and a "--" that comes later all become paths under the working folder, and how URLs of other kinds are refused. OpenedLine should take a list of arguments.